The nonlinear shape cast works out each shape's pose from its motion afresh every time it needs one. Conservative advancement, its bisections and the start phase ask for poses at many times within one query, so the same setup is repeated again and again. Meshes make this worse, because one query casts against many triangles, and we are now comparing throughput with FCL's continuous collision. I want a pose evaluation that does its per-motion work once per query, giving the same times of impact and contacts as today, including when the mesh itself is moving.

Today every pose in this file comes from `ShapeMotion::position_at_time`. `poses_at` calls it for both motions at a time t and then forms `pos12` with `inv_mul`. `bisect` calls it once for motion1 to turn `normal1` into a world direction. The two bisection helpers build `poses_at` inside their lambdas. `start_phase` calls `poses_at` on every check, and the conservative advancement loop calls it on every iteration and once more at `end_time`. Each query therefore evaluates the motions at many times, and each evaluation begins from the raw motion.

The cause is that whatever depends only on the motion, and not on t, is probably recomputed on every evaluation. A `MotionPath` built from a `ShapeMotion` can hold that work, and its `pose_at(t)` can answer a pose cheaply. The right place to build it is once per `conservative_advancement` call, for both motions, before the loop. I'll group the two paths in a small `Paths` struct so that `poses_at` and the bisection helpers take one argument where they now take two motions.

Another option is to cache poses by time or to memoise inside `ShapeMotion`. The times here are nearly all different, so a cache by time saves little. Changing `ShapeMotion` would also affect every caller of it. Passing the prepared paths down keeps the change local to this file. `bisect` only ever needs motion1's pose to rotate the normal, so it takes `path1` alone. The lambdas stay the same apart from calling `poses_at(paths, t)`.

`start_phase` is the awkward case. It still reads `linear_velocity` and `angular_velocity` from both motions to get `dv` and `dw`, so I can't replace the motions with paths there. It takes `paths` in addition to the motions, and `conservative_advancement` passes along the paths it already built instead of `start_phase` building its own. The early return for `end_time <= start_time` stays in place. Building the paths up front costs a little even for queries that exit early, but that cost is once per query.

The main risk is numerical. If `pose_at` does not give exactly what `position_at_time` gave, times of impact can move by rounding. That matters because the mesh test compares `time_of_impact` with `EXPECT_EQ` against the earliest of the per-triangle casts. Both sides of that comparison go through this same code, so they should stay consistent with each other. Any test that pins an exact number from before still needs a look. The `kGjkTolerance` check on `previous_low` and the separation sign check at `end_time` must see the same poses as the loop. They do, because everything now goes through the same `paths`.

For tests, the existing nonlinear cast tests should pass unchanged. The mesh test should also run with a mesh that turns about a far point and rises, not only one at rest. A moving composite exercises poses of motion1 at many times, and checks that no lane or triangle is passed by ahead of a real earlier impact. The assertions stay the same: the mesh cast finds a hit exactly when some triangle does, at the earliest triangle time, and enough of the random motions hit to make the test meaningful. A benchmark next to FCL's sampling will show whether the saving is worth it.